The menu tests copy every piece of user-facing text word for word: the full table of report entries and their pages, the support contact details, and the exact titles and bodies of the help, update and fault-detection boxes. Any change to wording or contact details breaks them even when the behaviour is unchanged. I want these tests to pin behaviour rather than copy. That means which page each entry opens, which kind of box appears and how many, which state the update window ends in, and which fault-detection steps pass or fail.

Today the report test keeps its own list of nineteen entry/page pairs that duplicates what the menu code already knows. The contact test checks Label6's text and the exact QQ/email box. The help test compares the full multi-line error text. The About test reads the first and last list items. The update and fault-detection tests compare whole Chinese sentences, including a long failure text and a "check finished" text that carries a QQ number and an email address. None of these comparisons is about behaviour. They are a second copy of the strings, and that copy has to be edited in step with every wording change.

For the report entries I will loop over the code's own table, included from the menus header as reportEntries(), and build the expected addresses from each row's key. Iterating the code's table alone would pass trivially if the table were emptied or if two entries shared a page. So I also pin the count at 19 and require that a copy of the expected list loses nothing to removeDuplicates. What the test still holds is that every entry opens its own distinct report page. The chat link in the contact test likewise comes from supportChatLink() rather than a hard-coded string, so the contact number lives in one place.

For message boxes I keep the count and the icon and drop the title and text. The help test asserts two Critical boxes. The QQ entry asserts one Information box. The update cases carry a plain fails flag instead of comparing against a long failure constant: Exclamation when the check fails, Information otherwise. The Label3 status, the Label5 newest-version text and the button enables stay exact, because they are the window's state. I drop the Label4 local-version check. For the newer case I only require Text1 to be non-empty before clicking download. I also key that branch on c.download rather than on the notice kind, so it follows the state the test asserts.

The fault-detection test changes shape. Instead of listing exact lines per case, each case names the steps that should fail. For all eight step labels I check that the line starts with a tick exactly when the step is not in the failed list, and that it no longer contains "检查", meaning the announcement was replaced by a result. Label5 keeps its exact check, Label12 and Label13 keep their prefix checks, and the final box is just "one message". This form is stricter in one way. In the no-network case it now claims that Label2, Label7, Label9 and Label11 pass, and the old test never looked at them. The "help missing" case similarly expects Label2, Label3, Label4, Label9, Label10 and Label11 to tick. Both need to hold against the real code. The announcement check on a reopened window's Label2 goes as well, since enabled(Command1) already shows a fresh window.

The unclosed-marker setup currently builds a GBK body inline. I would rather serve it from a fixture page, update-notice/unclosed.html, next to newer.html, so that both notice variants are routed the same way. That file has to exist with a version line and no closing marker. The dropped reply can then be built in place with a designated initializer, which matches how the fixture server now builds its own replies.

What remains pinned is behaviour. Each entry opens a distinct page. Each box has the right kind and count. The update window lands in the right state. Each fault step shows a tick exactly when it succeeds.